The aging report page and the worklist page in the main window each carry their own copy of the same day-based page behaviour. Each builds the "Tarih :" bar with its date editor and button row, stores the chosen day, pushes it back into the editor, re-reads its data when the day changes, and re-reads again whenever the page is brought up. Each copy has to be kept in step by hand, and the next page of this kind would need a third. The duplicated behaviour should exist once and be shared, and both pages should look and behave exactly as they do today.

Today AgingPage and WorklistPage each derive straight from QWidget. Each constructor sets the object name, makes a QVBoxLayout with zero margins and spacing 2, and calls dateBar, which hands back the bar widget and fills in the editor pointer and the commands layout through out-parameters. Each page keeps its own day_ and tarih_, and has a setDay that stores the day, sets the editor and calls refresh. Each also has a showEvent that refreshes under platform::guarded whenever the event is not spontaneous. The two copies are the same line for line, apart from how refresh reads its data.

Fixing dateBar alone would not help. It builds the widgets, but the state (the day and the editor) and the refresh-on-show rule still live in each page. So I want a QWidget subclass, DayPage, in pageparts. It owns the outer column, the bar, the editor, the commands row and day_, and it exposes day(), setDay() and a pure virtual refresh(). Its protected constructor takes the object name. Protected accessors, commands() and body(), let a subclass add buttons to the row after the date and add grids below the bar. The editor's committed signal now connects with `this` as context and calls setDay directly, so no callback has to be passed in. dateBar goes away, and so do the out-parameters.

Some edge cases need care. The editor starts from day_, which is initialised to QDate::currentDate(), so the starting day is still today. A committed value that is empty or not a valid date must still be ignored. setDay and showEvent call refresh() virtually, which is fine after construction but must never happen from within DayPage's constructor; it does not. The committed handler keeps wrapping setDay in platform::guarded. Spontaneous show events, such as restoring the window, still must not trigger a re-read.

Beyond the two page sources and their headers, I need to do the following:
- Make refresh `override` in each page.
- Drop the QShowEvent, dbedits and pageparts includes from the page sources.
- Have the headers include pageparts.h, which now needs the full QWidget include and a forward declaration of QVBoxLayout.
- Move the QShowEvent and QVBoxLayout includes into pageparts.cpp.

The aging page's own header needs the same treatment as the worklist header. Any other caller of dateBar also needs a look, since that function no longer exists.

Tests should pin down the following:
- Both pages still carry their object names and a child editor named "Tarih" that starts at today.
- Committing a valid date in the editor updates day() and re-reads the data. For the aging report that shows up in the report's asOf date and in the preview file name.
- Calling setDay programmatically updates the editor.
- A non-spontaneous show triggers a refresh.
- The worklist's refresh button and section headings still sit where they did.